When the pattern miner counts the candidates of a level, it walks each prefix's occurrences in table order. That costs a lookup per series, even for lists that are never read again. The goal is to count a level straight from the prefix's lists when those prefixes survive to the end of mining, skipping the table-order walk. Any list that is later read or handed out must still come out in the order recorded, so results stay identical.

Today every OccurrenceList keeps its series in the order first recorded, and extend() has to find that order by walking the prefix's table. The other file now lets extend() walk the prefix's lists front to back when it is not told to use table order. A list counted that way has its series out of recorded order and is marked by a new in_prefix_order flag on OccurrenceList. It is set only when the list has more than one series, since a single series is trivially in order. That order can be recovered later from the prefix's table, which is what Motif::table_order and order_like_prefix give. I prefer this lazy fix-up to always sorting, because most candidate lists are probably never read.

In PatternMiner I need counts_in_prefix_order(), which decides per level whether this is allowed. It is allowed only when the prefixes stay until mining ends, because the reorder needs the prefix's table later. I also need put_in_order() to restore the order of a set of records before they are read or handed out. A list's prefix may itself be out of order, so shorter lists go first, and the work runs under the Runner so it stays paced. An out_of_order flag on the miner lets the common path skip all of this when no record is affected. Tests should check that mined results, including series order, match the table-order path exactly, for single-series lists and for chains of out-of-order prefixes.